When audio is decoded from a pipe, the trailing tag bytes at the end of the stream should be cut from the bytes still waiting to be decoded, so they never reach the decoder as damaged audio. That cut should happen exactly when the real end of the input is seen, and should not rely on a separate once-only marker that is never reset.

Today `readPipe` holds back a tail of input in `held`. Once `inputEnded` is true, the first call trims `held` to `audioEnd(position)` and sets `heldTrimmed` so the trim runs only once. The trim is tied to whatever makes `inputEnded` true, not to the actual end of input. Also, `heldTrimmed` is never cleared in the lines I have, so if `inputEnded` is ever cleared and set again, the second end would probably go untrimmed. I still need to check whether any other path sets or resets `inputEnded`. The moment the end is truly known is when `read` returns 0, so I will do the trim there, right before the loop hands out held bytes, and drop the flag.

The bounds stay the same. I trim only when `audio` is at least `first`, the start of what is held, and below `position`. If `audio` equals `position`, there are no tags to cut. If `audio` is before `first`, those bytes have already been handed on. A test should feed a pipe ending in a tag and check that no tag bytes reach the decoder. It should also check that a stream without tags keeps its full tail.